Saved connection profiles keep the remote password in plain text in the configuration file. Operators on desktops with a keyring service want to tick a box in a profile's set-up dialog so the password lives in the keyring instead, and is read from there when connecting. Where no keyring is available, the box should be grayed and explain why.

Today the control panel builds the session and dispatcher without any password store. RunSetupDialog calls RunSetup(m_config, n, this), so the set-up dialog has nowhere to put a password except the profile file. The session and set-up code are gaining a keyring path: RunSetup takes a password store and an unavailability reason, and Session reads the password through a store when a profile says passwordInKeyring. Something has to own that store and give it to both. The control panel already owns the session and starts the set-up dialog, so I make it the owner rather than letting each side build its own. Sharing one store keeps connect-time reads and set-up writes on the same keyring connection.

The keyring code only exists when BRXW_HAVE_KEYRING is defined. So I construct the KeyringStore conditionally in the initializer list and pass KeyringStore::UnavailableReason() to RunSetup so the grayed box can say why. Without the macro, RunSetup keeps its defaults and the box is grayed. The call to SetPasswordStore is unconditional. The member therefore probably has to be a pointer to the abstract store, declared in both builds and left null without a keyring; the header still needs a look for that. The session keeps a raw pointer, so the member should probably be declared before m_session, letting the session be destroyed first. A null store must also be handled at connect: the session warns and stays idle. The tests check the grayed box with its tooltip, the password leaving the file with the keyring entry set, and its return.